The list of the eleven computed fields is kept in two places today. The main window's reset has its own list of names to set back to "-", and the code that shows a calculation result has a second list that pairs each name with its text. When a computed field is added or renamed, both lists have to be edited by hand, and if one is missed the display and the reset quietly fall out of step. The wanted outcome is one list, so that showing results and resetting them always cover exactly the same fields.

Right now mostrarResultado builds a local array of name and string-pointer pairs that point into resultado.campos, then writes each text into its control. Separately, the main window's reiniciar walks a constant kCalculados array of the same eleven names and writes "-" to each. The two lists agree in content but not in order. Nothing keeps them in step except care, and that is the real problem: a field added to CamposCalculados could show results and never be cleared, or the other way round.

I'll move to one file-level table in this file's anonymous namespace, pairing each control name with a pointer to member of CamposCalculados. A pointer-to-member table doesn't depend on any particular result object, so it can be constexpr, and both uses can read it. mostrarResultado reads resultado.campos.*campo. A new borrarCalculados writes "-" for every entry and is declared in the header, so reiniciar can call it in place of its own loop, and kCalculados goes away. The other option, keeping the names in the window and exporting them, would still leave the link to the struct members outside this file. Keeping names and members together is the point.

The write order becomes the order of the old reset list, with Text55 and Text19 last. The lines here don't show whether anything reacts to the order of writes into these controls, so that still needs a look. A test should check that after a result is shown and then a reset runs, every one of the eleven controls reads "-". It should also check that each control shows the text of its matching member, which catches a wrong pairing in the table.